TAutomata exposes its state set, alphabet, final states and block partition as public data members. Anyone holding a non-const automaton can overwrite or reshuffle them, so the guarantee that these members stay consistent with the sample the automaton was built from rests on convention alone. We want these members behind read-only access, so a caller can still read states, alphabet, finals and blocks but cannot edit them directly. Setting a new block partition must stay possible through one explicit operation. Every caller, including the benchmarks, tests, the diagram builder and the k-reversible fusion, must keep compiling and behaving the same.

Today this benchmark reaches straight into TAutomata's fields. Cola reads automata.Finales, automata.Alfabeto and automata.Estados to build the k-tail string of a state. ParticionPorColas walks automata.Estados. Caso builds a random sample, constructs the automaton, then assigns caso.automata->Bloques directly from the partition by tails. Contadores reports Estados.size() and Bloques.size(). Several benchmarks pass caso.automata->Alfabeto into ConstruirDeterminista, and BM_ValidacionCociente binds a const TLista& to it.

The need comes from the class, not this file. Once TAutomata makes those members private and offers const accessors, each field read here becomes a call: Estados(), Alfabeto(), Finales(), Bloques(). The one write, the Bloques assignment in Caso, goes through PonerBloques instead. That is the only mutation I find in this benchmark, so it is the only place where the call is more than renaming.

I could have kept Bloques public and hidden only the sets built from the sample, since the blocks are the one thing callers legitimately replace. But the tests and this benchmark both set blocks the same way, and a single setter gives one place to check or normalise a partition later. Returning const references from the accessors keeps the cost the same in the loops. ParticionPorColas and the recursive Cola call Estados() and Alfabeto() inside loops, and a by-value return would copy the set on each call and distort the timings. So the getters have to return const references. The binding `const TLista& alfabeto = caso.automata->Alfabeto();` is then still valid and does not dangle. I'll confirm the accessor signatures return references before relying on that.

Edge cases are few. Caso caches into a static-like TCaso and sets blocks once, only while automata is null, so ordering does not change. PonerBloques must accept a TParticion rvalue, and the tests pass brace lists like {{""}, {"a", "b"}}, so its parameter type needs to accept initializer lists, probably TParticion by value or by const reference. Range-for over Estados() and Alfabeto() depends on the returned type still offering begin and end, and on IndiceDe, EsMiembro, Lista and operator[] surviving on the returned object. Those belong to the set types and don't change.

Beyond this file, every other reader must switch over too. That covers the determinization and diagram tests, DiagramaAceptor, DiagramaCociente and DiagramaDeterminista, and the TFusionKR constructor, including its TieneRepetidos branch. Any other translation unit that touches these fields will fail to compile until it is updated. That failure is useful, because it lists every site for me. The code that fills the blocks during inference probably needs PonerBloques or internal access as well, and that still needs a look.

For tests, the existing determinization and diagram cases already exercise the new path. They set blocks through PonerBloques and then check window data, the "[q0]" initial name and the "Estados Finales: {}" header. A focused test should pin down that PonerBloques replaces the partition exactly: Bloques() afterwards equals what was passed. It should also check that Estados(), Alfabeto() and Finales() still reflect the training sample. The benchmark needs no assertion. It only has to build and report the same estados and bloques counters.